The forms library hard-codes the program's own name, "Vistak". It appears in the run-time error box caption, the hidden owner window, and the single-instance lock name. That ties the library to one program. Each program using the library should supply its own name so that its error reports and lock are its own.

Right now ShowAndEnd withdraws all forms and shows a MessageBoxA captioned with the literal "Vistak" before calling ExitProcess(1). The application window uses "Vistak" as its title and "VistakApplication" as its class. ClaimSingleInstance opens a mutex with a fixed Vistak name. Any other program built on forms would report errors under the wrong name and would share the lock.

I'll keep the name in the application module and let the program set it once at start. The error report and the owner window then both read it through ProgramName(). I prefer that to passing a name into ShowAndEnd, because the error path can fire from anywhere and must not depend on callers. The default is an empty string, so an unset name yields a blank caption, not a crash. The window class gets a neutral name. ClaimSingleInstance takes the lock name from the caller. Main sets "Vistak" first, and the test uses its own lock name, pinning that a non-mutex object under that name still throws RunTimeError. Form::LoadedCount looks unused, so it goes.